When the optimiser cannot load the bank's time series, it just quits with bare exit code 2 and prints nothing about what went wrong. The same happens when a forecast trial loads data. A failed load should say why: a corrupt index, a bad header, or a file that cannot be opened. The exit code should mean "series not loaded".

Today runOptimiser calls loadAllSeries and, on -1, calls endProcess(2). loadTrial does the same, guarded by model.maximize != 'y'. The bank layer is moving from int codes and in-function printing to a returned BankStatus with an error and a message. openBankFile, openBankFiles, readIndex and writeIndex all return it now, and readIndex no longer prints "Index read." itself. So callers have to print the reason. I'll pass loadAllSeries' result through showBankStatus from fixer/bank_report.h. It probably prints the message and returns whether the error is none. On failure I'll call endProcess(kExitSeriesNotLoaded) rather than the literal 2, so the exit code has a name shared by both callers.

findObjective reads the objective series by name. I'll switch it to readShownSeries, which probably reports its own failure the same way. Its result is still compared to 0 before findName, so the lookup logic stays. This needs bank/name_index.h for findName. A test should pin down two things: a corrupt index makes runOptimiser exit with kExitSeriesNotLoaded after printing the bank's message, and a good bank still loads silently.